The engine tests cover too little of how update information and pending downloads are refused. A planted `.part` file is tested, but not a planted symbolic link, which Wine does not stop on its own. Nothing tests that an older, reissued, expired or other-feed manifest stays refused after the database is lost. Nothing tests that a database that cannot be saved still keeps the serial, or that a pending download record edited on disk is dropped. Nothing tests that a download is dropped once its version is installed. Each refusal should also say why in the log.

Today the engine tests reach the bench server only through `ServerRequests`, which fetches `/_requests`. I want the server to plant and remove a Unix symbolic link for me, so I'll turn that into a general `ServerGet(path)` and keep `ServerRequests` as a one-line wrapper.

The planted-part test now writes a plain file and checks that the download lands under another name. Under Wine, `FILE_FLAG_OPEN_REPARSE_POINT` does not stop a Unix link, so the only thing protecting the link's target is the fresh name. I'll run the same checks twice, once with a copied file and once with a link that the server makes. The target will be `planted-target.txt` in the bench folder, outside the scratch tree, because Wine can neither see nor remove a dangling link. For both passes I'll assert that:
- the target still reads "planted";
- the `.part` still reads "planted";
- the finished installer has the expected size.

A leftover link is a hazard in its own right. `RemoveScratchTree` under Wine would delete the target, not the link, so `SetUp` has to ask the server to remove any planted link first.

The engine now keeps the last accepted serial and its digest in the registry, per user and per machine, beside the database. A test that starts fresh must forget both copies, so `SetUp` calls `ForgetAcceptedManifests`, which the bench header provides. The rollback test accepts "good" (serial 5) and then walks a table of cases. Each case loses nothing, loses the database, or loses the database and the HKCU key, then opens a site and checks three things: the result code, an empty distribution list, and the exact log sentence. The cases are:
- "old" gives `PWL_MANIFEST_REPLAYED`.
- "reissued" also gives `PWL_MANIFEST_REPLAYED`.
- "expired" gives `PWL_MANIFEST_EXPIRED`, and `GetRefusedManifestExpiry` should return 1577836800.
- "otherfeed" gives `PWL_MANIFEST_OTHER_FEED`.

At the end, "good" must still be accepted, which shows no refusal lowered the mark.

For an unwritable database, I'll put a directory where `pwldb.dat` belongs. The log should then say "database … could not be written", and "old" should still be refused after the directory goes. That shows the registry copy alone carries the serial.

Edited pending records need a real record to edit. I'll download once, find the `manifest-*.txt` kept beside the database, and round-trip the database through `ParseDatabase` and `SerializeDatabase` from `database_format.h`. That way each edit carries a valid checksum and only the engine's checks against the signed manifest and the download folder can catch it. The cases are:
- the record as downloaded, which must be kept;
- the path pointed elsewhere;
- changed arguments;
- a flipped manifest digest byte;
- `haveManifest` cleared.

I'll keep the cases in a table of `std::function` edits. The manifest file is rewritten before every case, because dropping a record probably removes its manifest too. At the end, no `.ran` marker may exist, either in the downloads folder or beside `elsewhere.exe`.

Last, a pending download should be dropped once its version is installed. I'll write `DisplayVersion` "1.5" under the uninstall key, download, then write "2.0". In one pass I call `InstallDownload` first, expect `PWL_NOT_OFFERED` and status 0. In both passes, a fresh run must no longer list "alpha-2.0". The log should say it is no longer offered, and neither the installer nor a `.ran` marker may remain. This needs `<cstring>` for `strlen`.